Several places in the engine make or open files of the program's own: leftover notes, temporary files, lock files, pieces. Each one calls open or openat with its own mix of flags. In this file, the noted temporary file and the note file each carry their own hand-written exclusive-create loop and flags. The same decisions live in many copies: never follow a link, create exclusively, close on exec, and what mode to use. Those copies can drift apart. The wanted outcome is that every own-file open in this file goes through the program's one shared way of opening its own files, and behaves exactly as it does today.

At present `makeNotedFile` builds its own unique name. It picks six characters from a 62-letter alphabet using `std::random_device` and tries up to 64 times. Before each try it notes the path in the `LeftoverNote`, so a kill at any point leaves nothing unknown. It then opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On failure it drops the note. It retries only on EEXIST, and gives up with EEXIST once the tries run out. `LeftoverNote::note` does its own openat with the same flags and mode 0600 for the note file, and retries on EEXIST up to 8 times.

The same flag set is written out in other files as well. Other places are moving onto a shared own-file opener with `New`, `Existing` and `Kept` modes, so this file should too. I will include "ownopen.h". The note file's open becomes `own::openAt(dir, noteName.c_str(), OwnOpen::New, 0600)`. The unique-name loop moves into `own::makeUnique`, which takes the folder, prefix, suffix, the out path, the mode 0666, and two callbacks. The first callback notes the path before the open. The second drops the note when a try fails.

The callbacks are the part that matters. The ordering "note, then open, then drop on failure" is the whole point of `makeNotedFile`, so the helper has to call the first callback before every try and the second after every failed one. I will keep both comments next to the call, because the reasons still hold. I need to check that `makeUnique` keeps today's contract: it returns the fd and sets `made` on success, and returns -1 with errno set otherwise. It should retry only on EEXIST. I also need to see that a non-EEXIST failure still stops at once rather than using up every try.

The local string `own` in `note` shares its name with the `own::` namespace, so I am renaming it to `noteName`. That rename reaches the two `removeEntryAt` calls and the `file_ = folder / noteName` assignment. The flock and write handling around them does not change. Some includes, such as `<random>` and `<fcntl.h>`, may no longer be needed here. That still needs a look, since other code in the file may use them.

Tests should pin down these points. A made file exists, is named as prefix plus six characters plus suffix, and is noted while it exists. A clash with an existing name is retried and leaves no stale note. A failure other than a name clash, such as a missing folder, returns -1 with the original errno and drops the note. The note file is still made exclusively, and a name that is a symlink is refused rather than followed.